When I reopen the same measured data file, or a copy of it under another name, the inversion window discards my edited mesh and lays a new one. The edit survives only when the window gets the very same data object. Data holding the same electrodes, configurations and values should count as unchanged, so the edited mesh stays. Genuinely new data should still lay a fresh mesh.

Today TInversionWindow::SetMeasuredData treats data as unchanged only when the shared pointer equals FData. In that case it calls FollowModelArea and returns early, without updating the name or the label. Any re-read yields a new object, so NewMesh runs and the fixed cells and limits are lost. What I need is a comparison by content, next to TMeasuredData: electrodes by x and z, Configurations, the elevation flag, every value vector and Topography. Absent values are nan, so plain vector equality would say a file differs from itself. Element-wise equality therefore has to count nan beside nan as equal. Vectors of different lengths must differ, for example when chargeabilities are cleared. The scheme name and file origin stay out of the comparison.

In the window, FData and FDataName should still update when the data are the same, so the label shows the new file name. The error percent should be left alone, because the user may have edited it. The existing test that reopened the same file to force a new mesh now needs data that really differ, so I will write that file with chargeabilities. New tests should check that one text read twice compares equal, and that a moved electrode, a changed value, cleared chargeabilities or a dropped configuration compare unequal. The window test should copy the file, open the copy, and confirm that the mesh stays and the label names the copy.